Data entry has rough spots. Nothing under the entry line says where its next syllable will go. Typing into the open drop-down list of a relative-position or length box behaves differently from typing into the closed box. Length words should appear in the interface language while files still store the English names. The File menu also needs a New command.

Today the window declares chooseTypedItem, which handles keys typed into a closed relative-position or length box. Once the list is open, its view gets the keys and does its own search, so the same letters can pick a different item. I am adding typeIntoOpenList. The event filter calls it before handleKey. It checks whether the watched object is a box's view(), runs typedChoice over the shown texts, moves the view's current index to the match, and beeps when nothing matches. Enter still chooses the item. Keys with Ctrl, Alt or Meta, and keys with no printable text, pass through. The typed buffer is cleared on Show as well as FocusIn, so each time a list opens the user starts a new name.

Because the length box now shows translated words, the row text is no longer the stored name. storedItem maps a row back to relPosNames() or lengthNames() and returns an empty string when the row is out of range. The store code probably needs to use it wherever it now reads the item text.

For the hint, entryLinePlace_ is a disabled, grey label placed under the field. showEntryLinePlace refreshes it on the document's changed, columnsChanged and commandRan signals, and the accessor lets tests read it.

Tests should pin down that:
- typing into an open list selects the exact item, or beeps with no match;
- a translated length still saves as English;
- the place label follows the commands that run.

onNew adds the File > New slot. Its wiring to the menu still needs a look.